When the web page is given a scenario file over the size limit, it should refuse it without reading it. Its message must be word for word the one the command line gives for such a file, so that both tools report the same thing to users.

Today the command line refuses a scenario chunk marked tooLong with a Problem that lives only as the file-local constant kTooLong in the scenario-file code. runOne's caller, runSweep and runCompare all report it through invalidScenario at the chunk's first line. The page has no such path. It would have to read the whole text through readJson to get that message, which is the very thing a refusal should avoid. Copying the wording into the web binding would let the two drift apart. So I want to turn kTooLong into a function, tooLongScenario, declared in the scenario-file header, and have the three command-line call sites use it.

On the web side, I want a function that takes just the file name and builds the same JSON that readJson gives for an oversized text. That means a single message made by fileProblemLine at line 1, with the trailing newline trimmed, plus refused true, valid false and values null. It is exported to the page through a new entry point. The test should build a text longer than kLongestScenario and check that readJson on it equals the new output exactly. It should also pin the literal message, so that any change to the wording is noticed.